Sums of payments in the slot grid, tooltips, recommendation text and exports can come out in exponent form (like "1e+15") or as "-0", not in plain whole digits. A malformed page with an absurdly large payment count also inflates those sums. Sums should always read as plain whole numbers, and impossible counts should count as none.

Today each payment count is read as std::trunc(TextToNumber(...)) with no limit, and the sums are written with NumberToText, which formats with "%.13g". So once a sum is large enough it switches to exponent form. A truncated negative fraction can also print as "-0". A count no real item could have, such as one of 2^63 or more, goes straight into the cell and tooltip sums. I am adding a formatter that truncates and prints in fixed form with no fraction. It turns "-0" into "0" and non-finite values into "0", and it uses a buffer large enough for any double. I am also adding a reader that returns 0 when the count's magnitude is 2^63 or more. I leave NumberToText alone, because other callers probably rely on the "%.13g" form.

The callers to switch are BuildSlotGrid, AnalysisRowOf, SumText, RecommendationText and CellToolTip. The test should cover zero, a dropped fraction (42.9 gives 42), -0.5 giving "0", 1e15 and 1e25 printed as exact digits, and counts at, just below and far above 2^63.